The image command's `Run` decides by itself whether an output path may take the image: the folder must exist, the output must not be the source or the file behind a loop device, it must not lie on the source, and there must be room for it. That rule is buried in the command, so nothing else can reuse it and it cannot be tested apart from the command. The wanted outcome is to move this check next to the other destination checks, while the user still sees the same messages.

Right now `Run` works out the absolute output path and then checks it in place. It tests that the parent folder exists. It refuses an output that is the same file as the device, or the same as the file behind a loop device. It builds a `Partition` to ask `DestinationOnSource`. It reads the free bytes, adds back the size of any file it would truncate, and runs `disk::CheckImageDestination`. Each failure prints its own message and returns `kExitFailure`. This is destination policy, and `combined::DestinationOnSource` already lives in the destination-check unit, so the logic belongs there too.

I'll move the sequence into a function in `combined` that takes the device, whether it is an image, the output path and the image size. It returns an empty string when the write is allowed, and otherwise the reason in the user's words. A plain string fits here because every caller just prints it after the output name. Returning the enum would leave the folder and same-file cases with nothing to carry them. `Run` then keeps only the absolute path and one print with a return. The two using-declarations for `Partition` and `DestinationOnSource` go away.

The messages have to stay the same, including "(size needed)" formatted with `core::FormatSize`. That means the destination-check source now needs the text-format and image-creation headers, and its own header needs `<cstdint>` and `<string>`. Any `FormatSize` use left in `Run` is worth a look. Tests should cover these cases: a missing folder, the output being the device itself, the output being the loop device's backing file, and a truncated existing file counting toward the free space. They should also check that the function returns empty when everything passes.